Per-language data across the catalogue and the interface texts is stored as fixed three-slot arrays. Each one is indexed by hand through index_of. The count of three and the Italian–English–German order are repeated in every struct and comment. Adding an interface language, or reordering the languages, means editing each of these places. Per-language data should be keyed by language directly, with the set of languages defined in one place.

Unit::names is a std::array<std::string_view, 3>, and Unit::name looks a name up with names[i18n::index_of(language)]. Category::list_order is a std::array of three spans. Category::unit_in_row indexes it the same way. TextRow, AccessibleText, UnitEntry and kCategoryButtonLayouts repeat the pattern, and comments spell out "Italian, English and German". I want every one of these to use the i18n per-language types: LanguageTexts for names and PerLanguage<T> for other data, both indexed by Language itself. The count of languages and their order then live in the language table, not at each use.

Unit and Category each switch to these types, and name() and unit_in_row become plain lookups by language. Aggregate initialisers such as {"Miglia quadrate", "square Mile", "square Mile"} have to keep working, which probably means LanguageTexts stays an aggregate. Its equality also needs a look, because tests compare names directly. Tests that loop over a local array of languages should iterate i18n::kLanguages instead, so that each list is checked in every language the table defines.